Sending the example HTTP server SIGHUP saves its settings, but the save writes back every value the server loaded at start-up. If an operator changes a setting in the store while the server is running (for example with `tovarine settings set`), the next SIGHUP silently overwrites that edit with the stale value. SIGHUP should instead make the operator's edits take effect and keep them. The server should also keep a running count of requests it has served, across every run, in its saved settings. That count belongs to the server and is updated on each save.

Today `save_settings` makes a single call to `tovarine_save_settings(NULL, name, settings_table)` and then logs. The table points at the static variables filled in by the load in `main`, so a save writes whatever was in memory at start-up, plus any changes the server made itself. The save is table-wide: every entry in `settings_table` is written. So any value an operator changed in the store since the load is replaced by the old in-memory value. Nothing in the settings records how much work the server has done, either.

Because the save writes the whole table, the simplest fix is to call `tovarine_load_settings` on the same table right before saving. After that reload, memory holds the operator's current values, and saving writes them back unchanged. Only the server's own field differs. I could instead build a second table that holds only the counter and save that. I would first have to check how the library treats a partial table under the same name, and whether other entries survive. Reloading first avoids that question and keeps one table. I also keep SIGHUP as a save rather than a pure reload, because the counter needs to reach the store. I log the reload's return value the way the initial load's is logged. I still need to check what the library leaves in the variables when a reload fails, since the save goes ahead either way.

The counter is a new INT32 entry, `requests_served`. Its value must be computed before the reload, because the reload overwrites `setting_requests_served` with whatever is in the store. I record `served_before_start` once, right after the start-up load. On each save the total is that number plus `requests_answered`. This matters for repeated SIGHUPs: if I added the session count to the stored value each time, every signal would count the same requests again. The sum is done in `unsigned long` and clamped to `INT32_MAX`. A negative stored value, whether from an operator or from corruption, is treated as 0 at start. An operator who edits this field will have the edit overwritten on the next save, which fits a value only the server writes. Two servers sharing one settings name would each write their own total, and the last one would win. That is acceptable for an example.

Beyond `save_settings`, `log_settings` should print the new field so the log shows it on load and on save. The header comment describing signals needs to say what SIGHUP now does. Whether the reloaded timeout or title is actually used by already-running code paths still needs a look. For now I only promise that the edits are kept and logged.

A test should store a count N, start the server, and answer k requests. While the server runs it should change another setting through the store, then send SIGHUP. The store should then hold the operator's new value and N + k. A second SIGHUP with no new requests must leave the count at N + k, not double it. The log should show both the reload line and the save line.